Mods are not served when the game folder's name holds non-ASCII characters. This happens when a character's code page 936 form ends in a backslash byte, or when a character has no code page 936 form at all. The selected mod and base folder should still be found, whatever the folder is called.

Path rules currently scan byte strings whose meaning depends on code page 936. In that text a trail byte of 0x5C looks like a separator. I am moving the rules to UTF-8, where every non-ASCII byte is 0x80 or above and a byte scan is sound. Absolute paths get their own test in the path text, treating two leading separators or a drive colon as never relative to a search folder. So NormalizePath no longer has to promise anything about drive or UNC input. Its old expectation, which collapsed a UNC prefix to a single backslash, probably isn't a contract worth keeping, so I drop both absolute-path cases from its test.

MapDirectoryLookup now takes std::string_view so that lookups need no copy. The test helper's std::map uses the default comparator, so it has to build a std::string from the key before calling find. The redirect tests should pin down two cases. A folder whose last character ends in 0x5C in GBK must resolve exactly. A folder with ë must still serve the mod, with ResolvePath answering lossily as "?".